The Act_Rd text a delay row shows while it waits ("Delay Keypress" for a pause, "Delay N" otherwise) is written separately in the executor and in the form's column fitting. If the two wordings ever drift apart, the column gets sized for text it never shows. They should come from one place.

Right now Executor::executeRow writes "Delay Keypress" into kActRd when a row's delay is -1, and QString("Delay %1").arg(delay) when it is 1 or more. frmScriptOps::fitColumns builds the same strings again so it can measure the widest Act_Rd text. Nothing ties these copies together. I'll add one free function, delayText(int), next to pauseText and the other text helpers, declare it in the header, and have both executeRow and fitColumns call it. I'm choosing a function over two string constants because the "Delay %1" case needs its argument filled in, and a function covers both forms.

Edge cases: delay 0 should still get no delay text, so fitColumns keeps its guard that only calls the function for -1 or for 1 and up. The function maps -1 to the keypress text and every other value to "Delay N". A test should check that delayText(-1) gives "Delay Keypress", that delayText(250) gives "Delay 250", and that fitColumns measures exactly what executeRow writes.